The cairo scene tests compare each page against two references (our own and cairo's) with one loose rule for every case: at least 97% of pixels matching and a mean difference under 4.5. That bar is so wide that a real regression can pass unnoticed, and it says nothing about where the mismatched pixels sit. Each scene, resolution and reference should instead get its own limits, close to what it measures today. Limits should cover the share of mismatched pixels, the mean difference and the largest clump of mismatched pixels. Any case that needs slack because of a known difference should say why.

Today the parameterised test renders a scene at a given dpi. It then loops over the two oracles, the empty suffix and "-cairo". For each one it reads the reference PNG and calls compare with a threshold of 12. It asserts that the sizes agree, then checks 1 - mismatchedShare >= 0.97 and meanDifference < 4.5. Every scene gets the same numbers, whether it is mesh, gradients, images or groups, and whether it runs at 72 or 150 dpi. Most cases measure far below these limits, mismatched shares of about 0.0001 to 0.02. So the check only fires on gross breakage. A stray clump of wrong pixels, such as one glyph or shape moved a few pixels, stays well inside 3% of the page and passes.

I want the limits to come from the measured figures. The annot, text and images suites are moving to the same scheme, so I use the shared per-case table and the matcher that returns an empty string on success. The matcher reports the mismatched share over inked pixels, the mean difference over the mismatched ones, and the largest group of touching mismatched pixels. That last figure catches a local defect that averages away over a whole page. The rule for each row is the measured value plus a quarter, plus a small floor of 0.002, 1 level and 3 pixels. For example, mesh at 72 dpi measures 0.0020, 3.85 and 6, which gives 0.0045, 5.8 and 11. I keep the measured figures in a comment on each row so they can be recomputed after the references change.

The label has to tell the two oracles apart, because their figures differ. It is built as the name, the oracle suffix, a space and the dpi, for example "cairo_gradients-cairo 150". I keep the threshold of 12 that the old compare call used and pass it to limitsFor together with 1. In the annot suite that last argument was the value its compare call got in every case except "filled". Per-case limits would mean little if they silently fell back to a default, so I still need to look at what limitsFor does with a label that has no row.

One case carries real slack: gradients against cairo at 150 dpi measures 0.0165, 2.15 and a group of 1103 pixels. The clip's edges fall on whole pixels, which we paint and cairo does not, so that row carries the reason as text rather than a bare null. Dropping the explicit ASSERT on size should be fine if the matcher reports a size mismatch in its message, which it probably does. That needs a check.

What a test should pin down is that the limits are tight enough to matter. A blank page must fall outside each row's limits, and so must the reference with one glyph moved by three pixels, except where a known difference is stated. That is what separates these limits from the old 97% rule. Each run should also print the measured figures, so that the rows can be refreshed.